The quick-info box needs to show a unit's picture. Today the only way to draw a picture at a chosen point is the portrait helper, and its 160 x 80 pane is too small for the quick-info box's 180 x 100 picture box. A call that draws a unit picture in the right-sized box at a given screen position is wanted.

Today ShowPortraitAt returns early for a picture number below 1. Otherwise it defines pane 6 as kPortraitWidth by kPortraitHeight (160 x 80) from the given corner, then hands off to ShowPictureOnPane6. The quick-info box's picture box is bigger than the picture, so the pane has to be 180 x 100. I could add size parameters to ShowPortraitAt, but that changes every existing portrait call site. A sibling routine, ShowUnitPicture, with its own size constants is smaller and keeps portraits exactly as they are. It uses the same guard and the same ShowPictureOnPane6 call, and only the pane rectangle differs.

The declaration goes in the header, documented as drawing nothing for a number below 1 or a missing or malformed file. I think ShowPictureOnPane6 already handles the missing-file case, but I still need to check that. A test should cover three things. The picture is drawn at the given corner. gPaneRect[6] becomes {x, y, x+180, y+100}. The numbers 0 and a negative leave the window unchanged, and so does a number with no file behind it.